The preview popup that appears beside a file name often fails to show the whole rendered picture. The picture label can end up too small for its pixmap and clip it. When the name's full-text tooltip is also up, the popup can sit on top of the tooltip and hide it. Users should see the entire thumbnail and still be able to read the tooltip, with the popup clearly framed like a tip.

Today the picture label is always set to word-wrap, so its long "Drawing preview…" or "No preview" text fits within TextWidth. Once a pixmap replaces the text, the wrapping label still asks for a height for the width it is given. A pixmap has no such relation, so the label can shrink and cut the picture off. I switch wrapping off when the picture arrives and back on for any text. That keeps text wrapping without a separate label. Place() puts the popup right of the name cell, or to the left when the screen ends, and clamps it above the screen's foot. It never looks at a visible QTipLabel, so it can land on the tooltip. I plan to move the popup below any tip it would overlap. If that spills past the screen's bottom, it goes above both the cell and the tip. The screen clamp should still apply afterwards. A frameless window also needs a drawn border in paintEvent, which means a protected override in the header.

The tests should pin that the picture label is visible and exactly the pixmap's size after space toggling and after hovering. This should hold for the 200-by-100 page of twelve.pdf. They should also check that no visible QTipLabel's geometry intersects the popup while the tooltip shows.